Emoji search queries that begin or end with a byte-order mark (U+FEFF) keep it after normalisation. This happens, for example, with text pasted from some editors. The mark stays even when it sits around other Unicode whitespace such as U+0085, so the query no longer matches the catalog. It should be trimmed like any other surrounding whitespace before the query is lower-cased.

Today EmojiCatalog::normalizeQuery converts the UTF-8 view to a QString, calls trimmed() and toLower(), and converts back. QString::trimmed drops characters that Qt treats as whitespace. U+3000 and tabs go, but U+FEFF is not among them, so "\ufeff笑脸\u0085\ufeff" comes back with the marks still on. I could special-case U+FEFF around the Qt call. Instead I'll route this through the project's shared text helpers, trimUnicode followed by lowerUtf8, which probably also keeps trimming consistent with other places that use them. I'll note in a comment why the Qt path isn't enough.

The existing test table in QueryIsTrimmedAndLowerCased must keep passing: ASCII tab and space, ideographic space, "ÅLAND" lowering to "åland", and the empty and all-blank cases. I'll add a case with U+FEFF on both ends and U+0085 between the text and the trailing mark. That case pins down that trimming repeats across a run of mixed whitespace, and that the CJK text is left untouched.